Export formats are named by menu command numbers throughout. The export code has to know the UI's command list just to tell CSV from JSON. The module export is a global hook that is set from outside. The batch-export tests count open windows through a global, and they drive an export by posting a format's menu command. Export formats should be their own notion, separate from menu commands, so the export layer stands without the UI. A front window should be asked to export its list in a given format. The tests must keep proving that batch output matches what the screen writes for each format.

Today each format in the export layer is a `uint16_t` menu command: `cmExportAscii`, `cmExportJson` and the rest. `kBuiltIns` maps those numbers to writers, and `IsExportCommand` lets windows recognise them. The command-line parser also stores the chosen format as `line.Command`. The batch-export test mirrors this. Its `Format` table carries a `command`, `EmptyDocument` branches on `cmExportJson` and `cmExportTsv`, and `ScreenExport` produces the screen's version of a list. It does that by resetting the global `OpenWindowCount`, opening a window, posting `ui::Event::Command(format.command)` and pressing Enter on "Selected" in the Verify box.

The root problem is coupling. The export module includes `model/commands.h` only to name formats. The script formats (tsv, json, jsonl) have no menu item at all, yet they still need command numbers so a list window can be "handed the command". A format type of its own removes that oddity. A window then gets one export request that carries the format, instead of one command per format. The module export moves from the global `SetModuleExport` hook into `TExportOptions::Module`, so `ExportList` takes everything it needs as arguments.

I could keep command numbers and only wrap them, but then every window still has to recognise a family of commands, and the script formats would keep their pretend menu identity. I could also let the test call the writer directly and skip the window. That would lose the point of `ScreenExport`, which is to prove the batch path and the window path agree. So the test keeps going through a real front window. It sends the single `cmExportSelected` command with the format cast into the message's info value, which is probably what the Verify box's "Selected" button forwards. Because that message replaces the Enter on the Verify box, the test no longer exercises the box itself. It only checks that the front window writes the right file. The box's own behaviour needs a test elsewhere, and the shell tests' `Recorder` already counts `cmExportSelected`.

The test has to send this from inside the running loop, so it goes through `hb_->Then` before the Enter that dismisses the "Message" box and the Alt-X that quits. The open-window global goes away too. The count should come from the app's context, `app_->Context().Windows.Count()`, and must still be exactly 1 before the export. Otherwise the message could reach the wrong window or none. `ExportScopeRule`, `OpenAlphaWindow` and `OpenLoadedList` now take the context rather than the issue or the app, matching the shell test changes.

Several other places must change alongside: `MakeBoardWriter` and `ExportList` signatures, the command-line tables (which also move criteria kinds to their own search enum), `CriteriaFor`, and whatever window code handles exports. The parser's `HasOutput` and `HasDir` flags give way to optionals. That matters to the test only insofar as batch runs behave as before.

The test should pin down that each format's file from the batch run still equals the screen export for every list kind. It should also cover the empty documents: "[]\n" for json, the TSV header line, and nothing for jsonl. Csv and ascii must still create no file when nothing matches. An empty list must print the empty document to standard output only for the formats marked `toPipe`.